When two identical camera bars of the same model are plugged in, they report the same friendly name. Selecting the second bar in the camera list and starting the preview still shows the first bar's picture, because the preview opens the first capture device with that name. Controls and settings apply to the bar that is selected, but the picture does not follow, so the user cannot see which bar they are adjusting. The preview should always show the bar that is open in the window. The fallback for a single bar, or for a bar that cannot be told apart, should still work.

Today `MainWindow::slotStartPreview` builds the `VideoStreamThread` from `m_cameraName` alone. The lookup `previewInputFor(friendlyName)` walks the platform's video inputs and returns the preview input of the first device whose friendly name matches. That matches DirectShow's "video=" + name behaviour. With two bars of one model, both devices match, and the first one always wins, whichever bar is selected. The window already holds `m_cameraId` for the open bar. The extension unit identifies the same camera by the device path that contains that id, so the same rule can tell the capture devices apart.

I'll give `previewInputFor` an optional `cameraId`. Among the devices with the matching name, it returns the one whose `devicePath` contains the id. It still remembers the first device with that name as the fallback. The fallback covers an empty id, a missing device path, or no path match, so callers that pass only the name behave as before, and the default argument keeps them compiling. I prefer this to matching by index or enumeration order, because order is not tied to the bar the user picked, and the id rule already identifies the camera elsewhere. `slotStartPreview` then resolves the input itself and passes it to the `VideoStreamThread` constructor. I still need to check that the worker's constructor accepts an input and uses it in place of its own name lookup.

The test has to show that the picture really comes from the selected bar, not just that some picture arrives. I'll plug a second simulated bar and set brightness 255 on the first and 0 on the second. I'll preview the first, then click the second item in `listWidgetCamera` and preview again. Sampling the mean gray of the picture should show a clear drop. I'll wait briefly after the first picture so the one I sample is rendered after the brightness change.